The list entries that are words, such as "Off" or "Speedo/Tacho", are translated through their own small lookup table inside the template control code. A second table of untagged texts already maps texts to program string ids. The two should be combined so that every untagged text is translated the same way from a single place.

Right now listEntry in the template control code sits in an anonymous namespace. It holds a private array that pairs five English entries with string ids 6420 to 6424. It walks that array with qstrcmp, calls loadTranslatedString on a match, and returns the UTF-8 text when nothing matches or the translation is empty. The untagged_texts::stringId function already does the same text-to-id job for the German labels. Keeping two tables means a new untagged text can end up in the wrong one, or in only one of them.

I'll move the five entries into the untagged_texts table and make listEntry ask stringId instead. An id of 0 still means "read as is", so signal names are left untouched. The empty-translation fallback to the original text should stay as it is. Because the comment in the untagged_texts header talks only about German texts, it needs to cover list entries too. A test should check that "Off" turns into the translated string 6420 when a language pack is loaded, and that a signal-name entry, or an entry with no translation, passes through unchanged.